Study plan files fail to load when they come from a spreadsheet or are edited by hand. A blank line at the top, a blank line between rows, or a quoted field such as "Kestrel" makes the plan fail. When a row is wrong, the message is the same catch-all no matter what the actual fault is. I want plans to be read as ordinary CSV. Harmless blank lines should be ignored. Each problem should say exactly what is wrong (header, field count, sample number, or source), with the right file and line. That way a researcher can fix the plan without guessing.

Right now parseStudyPlan does its own line handling. It splits the text on newlines, drops a trailing empty line, and chops a carriage return from each line. The first line, trimmed, must equal "sample,source" exactly. Every later line is split on commas. A row with the wrong field count, a non-number sample, or a sample below 1 all get one message: expected "sample,source" with a sample number from 1. An unknown source gets its own message. If no case parses and no other problem was reported, it reports "no cases below the header" at line 1. Line numbers are simply the split index plus one.

That approach causes the failures people hit. A naive comma split cannot handle quoted fields, so a spreadsheet export that quotes values breaks. A blank line at the start means the header check fails. A blank line between rows counts as a malformed row. The combined row message also hides the real fault: a row with three fields looks the same as a row with sample "abc".

Instead of patching the splitter, I'll build on the shared parseCsv in csv.h. It already handles quoting and reports its own error with a line, and I'll pass that error straight through in the "FILE:LINE: text" form. Each CsvRow carries its own line number. That matters once a quoted field can span lines, because the row index then no longer equals the file line, so every message uses r.line. Line endings become the CSV reader's job, and I still need to confirm that it strips carriage returns as the old loop did. I'll keep a small free problem() helper for formatting instead of the lambda, since the messages are now built in several places.

On rules: rows whose only field is empty after trimming count as blank and are skipped, both before the header and between cases. If everything is blank, I report an empty plan at line 1. The header is checked field by field with trimming, and the error echoes what was found. Data rows get separate messages for the field count, for a sample that isn't a positive whole number, and for an unknown source, which lists the allowed names. I parse the sample in base 10 and reject a leading plus sign explicitly, since toInt would accept "+3". The error echoes the raw field. A plan with a header but no cases reports "the plan has no cases" at the header's own line, not line 1.

The list of source names becomes studyPlanSources(), declared in the header. The view library owns the CornerType enumeration, and MainWindow now has to turn a case's source into a corner type. Keeping the names here, in enum order, gives that mapping one place to look up. Probably cornerTypeNamed relies on it, which I still need to check. studyPlanCsv keeps the same output: a header, one row per case, and LF line ends. I'm only renaming its local variable and writing the header out as a literal.

Tests should cover these cases:
- a quoted source and a quoted multi-line field, with the line numbers that follow it
- CRLF input
- leading and interior blank lines being skipped
- an all-blank file
- a wrong header, including one with a third column
- each data-row message, with "0", "+5", "x" and an unknown source
- a header-only plan reported at the header line
- CSV syntax errors passed through with their line
- round-tripping studyPlanCsv output through parseStudyPlan